When a mailbox cannot be deleted, the only thing callers get back is the text of the message to show. They cannot tell "the folder is in use, so every record stays" apart from "the deletion was refused or failed before its records went", such as a link in the path or a read-only record store. Without reading the wording, a caller cannot handle the two cases differently, for example in how a run reports them. Deleting a mailbox should report plainly whether it succeeded, stopped because the folder was in use, or was kept for another reason. The message text should stay as it is.

Today DeleteMailbox returns an optional string. It is nullopt when the mailbox is gone. Otherwise it holds the text of an icon-less message box: the link message, the other-letters message, the in-use message, or the description of whatever failure stopped it. RemoveMailboxFolder works the same way. That string is all a caller has. The in-use case is distinct, because the folder could not be removed whole and every record stays. It is still indistinguishable from a refusal or a failure before the records went.

I would rather return a small result struct, the way MailboxWork already does on the creation side, than add a flag or ask callers to pattern-match the text. It holds an outcome (kDeleted, kInUse or kKept) plus the optional failure text for the two non-deleted outcomes. RemoveMailboxFolder can return the same type, so its link and in-use paths carry the right outcome straight through. Failures caught later, such as a read-only record store after the folder has gone, come out as kKept with their description alone.

In the tests, the fixture's Report overload for MailboxWork already records the outcome and then forwards the failure text. I am adding a matching overload for the deletion result. It stores the outcome in a member defaulting to kDeleted and then passes the failure on to the existing string Report, so the shown-message checks stay untouched. Callers elsewhere that consumed the optional string still need a look and probably need adapting.

The table-driven removal test should pin the outcome for each case. The two cases where the folder fails to delete, one busy and one with some files already removed, should be kInUse. Both link cases should be kKept: the link at the mailroot level and the link at the post-office level. I am giving the case struct a kInUse default so only the link rows spell theirs out. Each case's call should overwrite the stored outcome, which is probably why asserting it inside the loop is enough. The test where a failure comes after the folder should also assert kKept. That shows a failure after the folder is gone is still "kept", because the records remain.